Field names for the import and export definition tables are typed out as raw string literals across the app, the demo-data generator and the tests, such as "Nazev", "Email", "EndText" and "KDXFilePath". A typo in one of them only shows up at runtime. Every place should refer to the table schema's single set of names. This test file also keeps its own copy of the scoped environment-variable helper, and that duplicate should go away in favour of the shared test helper.

In this test file, `FirstName` moves to the first record and reads its name with `FieldByName("Nazev")`, and the folder test edits the first import definition using the same literal. The file also defines a local `ScopedEnv` class in its anonymous namespace. That class remembers whether a variable was set, then sets or unsets it, and restores it on destruction. The same field literals are repeated in the send and receive actions, in the main form's grid and `DBText` bindings, and in the demo generator. If I rename a column or mistype one, `FieldByName` fails at runtime, not at compile time.

I'll include `kdx/memtable/Schemas.h` and use its `kdx::fields` constants (`kNazev` here), so there is one spelling next to the table definitions. The alternative is file-local constants in each file, but that keeps the duplication. For the environment helper, I'll remove the local class and bring in `kdx::test::ScopedEnv` from `QtTestSupport.h` with a using-declaration. Before that, I need to check that the shared version has the same semantics, in particular that passing nullptr unsets the variable and that the previous value comes back afterwards, because the tests here depend on both. The test behaviour should not change. The existing assertions on the first record's name, and the save-and-reload of the renamed "Moje pobočka" import, should keep passing once the constants resolve to the same column names.